When the whole drive list is scanned (/A, /L), every drive's root is left to its own scan, including substituted and joined drives. If those drive types are not in the list, their files are never scanned: walks of the drive below them stop at their roots, and no scan of their own ever starts. When such a drive is named alongside the drive it sits on, the same files can be met in two places. A substituted or joined drive's files should be scanned exactly once, wherever a walk first reaches them. Drives left out by type should stay out.

Today `leave_target_drives_to_their_scan` handles a drive-list run with one blanket flag: `ftw_leave_to_targets(true, {})` makes every walk stop at any directory for which `is_drive_root` holds. In other runs it stops only at the roots of the drives the listed targets resolve to. A subst or join drive's root is a drive root, but it shows files from another drive. When `list_drives` drops it because the mask lacks `drives_subst`, nothing scans it, and the walk of the drive below refuses to enter it, so those files are skipped. When it is not dropped, a walk can meet the same tree as both a drive and a directory.

The blanket flag cannot tell drive types apart, so I am replacing it with two explicit sets. The walker side now takes `left` (reported, not entered) and `entered_once` (entered where first met, then treated as left). Here I go through `dos::drive_table()`. Any drive whose type is subst or join, by the same case-insensitive test `list_drives` uses, goes to `entered_once`. Under a drive list, every other drive goes to `left`. That covers both cases: a listed drive is scanned as itself, and one left out by type (fd, net) stays out. I pull the subst/join test into a small helper so the two places cannot drift apart. Target roots from `list` are now collected in both modes, not only outside drive-list mode. A drive whose root cannot be identified is skipped, as the target loop already does. The header comment on this function needs rewording to match.

A test should pin down the following. A drive-list run without subst drives still scans a substituted drive's files, exactly once. A joined drive's files are reached through the host drive. An excluded floppy or network drive is not entered. A plain target list still leaves a named drive's root to its own scan.